The link tests for the PDF device each build their own EMF picture of text by hand: a point-sized picture, an Arial font, a run of ExtTextOutW calls. The automatic-links test and the pageless-picture test repeat almost the same setup, with small differences in size, x position and text alignment that nobody chose on purpose. More link tests are coming, and each would copy this block again. I want one shared way in this test file to describe a picture as a few lines of text at given baselines, so each test states only its lines and what it checks.

Right now AutomaticLinksOfPlayedText builds a 600 by 400 point picture, sets two handles, sets baseline text alignment with EMR_SETTEXTALIGN 24, creates and selects a 20-point Arial font, and draws three strings at x 40 with baselines 50, 120 and 200. APictureWithoutPageSkipsItsLinks does nearly the same, but on a 200 by 100 picture, at x 10, and without the alignment record, so its y values are tops rather than baselines. The differences look accidental. Each copy also makes a reader check every setup line to find what the test is actually about.

I'll write a file-local helper that takes a vector of (baseline, u16string) pairs and returns the EMF bytes. It uses one fixed layout: 600 by 400 points, baseline alignment, 20-point Arial, x 40. I'm not letting it take size, font or x as parameters. No test needs them yet, and a helper that takes every setting would just move the repetition into long argument lists. If a later test needs a different layout, it can still build the picture itself. A brief comment above the helper will state the fixed layout, since it isn't visible where the helper is called. The helper needs utility and vector includes for std::pair and std::vector. The loop over the lines uses a structured binding, which the file probably already compiles with.

The risky part is the pageless test. Its picture becomes 600 by 400 instead of 200 by 100, the text moves from x 10 to x 40, and y now means the baseline. That test only cares that the picture's links are skipped and that the following text is still played. Neither should depend on geometry, but I still need to check its assertions and PagelessPictureDevice to make sure nothing compares coordinates or relies on the smaller picture fitting a particular area. For the automatic-links test the bytes should be the same as before: same size, alignment, font, x and baselines.

No production code changes, so success means both tests keep passing unchanged in what they check. The automatic-links test should still find the http link and the bookm://Intro link where WordBox locates their words, and should still leave "plain" without a link. The pageless test should still skip the link and draw "after the link".